The benchmark comparing "road" (JSON command dispatch, a connection per command) against "bare" (direct C API in one transaction) reports only the median of five runs. On a shared, noisy machine that number swings from run to run, so the ratio against the x1.5 target is hard to trust. We want steadier figures, including a view of the runs that other load did not slow down.

Right now each scenario runs kReps = 5 times, and print_median prints only the road and bare medians plus their ratio. The footer says "median of %d runs". With five samples on a busy box, one or two disturbed runs can move the median a lot. Also, noise from other work only ever makes a run slower, so the fastest run is the one closest to the true cost. I'll raise kReps to 9 so the median rests on more samples. print_median will also report the best time for each side, taken as quantile(..., 0) over the same vectors, and a best-to-best ratio beside the median ratio. I'll keep the median ratio because it stays the headline against the x1.5 target. The best ratio is a second view, not a replacement. A short comment will say why the best run is there.

The printf format widths shrink slightly (8.2 to 7.2) so the longer line still fits. The footer text changes to "median and best of %d runs, alternating". I'm assuming the run loop already interleaves road and bare runs; I should check the loop, and if it doesn't alternate, fix it or drop that word. quantile at 0 presumably returns the minimum. That needs checking too, along with how it handles the vector it gets, since median moves a copy into it and here I pass the same vectors again.